When a report places grouped values under the per-value rules ("BASE", "cl", and "...CL_ZH" on "AX" pages), the value is written into the sheet first and emptied afterwards if a rule blanks it. I want a value that the rules blank never to be written at all. A cell on that line that held something before the run, whether a value or a formula, must still end up empty. The rules must give the same result whether a column holds text, a number, or another type that is entered as typed input (a date, for example). The blanked cells have to be truly empty, not written and then rubbed out again.

Today `Placer` calls `write_value` for the cell. It then calls `apply_value_rules(sheet, run, row, column, record_index, marker)`, which reads what the sheet now shows and empties the cell if a rule says so. For "CL_ZH", `join_row_cells` likewise reads the listed columns straight from the sheet. The rules therefore only ever see a value after it has landed. Deciding first needs a way for the rules to read the value before it is written.

I plan a small `PlacedCell` that the rules take instead of a sheet position. It is either an already written cell or a pending one that carries the text it would show. `text(row, column)` returns the pending text for its own position and the sheet's text everywhere else. `empty()` clears a written cell, or marks a pending one as not to be written. `join_row_cells` reads through it too, so "CL_ZH" sees the new value in its own row.

I pull `placed_as_value` and `placed_value` out of `write_value`, so the pending path builds exactly the value the normal path would write. The pending text comes from `to_text()`, which has to match what the rules read back for numbers.

I take the pending path only when the marker has some rule (`any()`), the row is inside the block, the position is valid and not merged, and the type is text, integer or real. Typed input such as dates keeps the old write-then-rule order, probably because the text the sheet shows after parsing input is not known in advance. Merged cells and rows outside the block also keep it.

When a pending value is emptied, I write an empty `CellValue` only if the cell is non-empty or holds a formula. That way stale content such as a previous run's line is removed without writing into cells that are already empty.

The test should run the BASE/cl layout with text, date and text-plus-integer columns. It should pre-fill row 6 with old content in both columns and expect the same blanking pattern for every case, with the old text gone.